When the user-interface thread freezes during a recording for longer than the capture ring holds (30 seconds), the recording loses or repeats sound. That happens because blocks only reach the file through that thread. A frozen window should never cost audio. The test must stall the thread past the ring's capacity and still find a complete file.

Today the recorder captures on libpulse's thread into a ring sized by kRingSeconds (30). Blocks are handed out on the owner thread, and RecordingSession::onBlock writes them there through a connection of the default type. At stop it calls processEvents to flush what is left. So if the UI thread stalls longer than the ring, the ring overflows and sound is dropped. The existing busyInterfaceLosesNoSound test sleeps only 3 seconds, so it never reaches that limit. Making the ring bigger would only move the limit. The real fix is to move draining onto a writer thread of the recorder and connect onBlock with Qt::DirectConnection, so encoding and writing no longer depend on the windows. The processEvents flush in stop() then goes away, because stop() joins the writer after the tail block is out.

Some pieces have to change along with this. onBlock runs off the owner thread, so it must not call fail() directly; it queues the failure back instead. It also should not read state that the owner thread changes. The test should sleep 40 seconds, which is past the 30-second ring. It then waits until the elapsed time reaches 42000 ms, stops, and checks that the WAV has neither gaps nor repeats.